When the matrix switcher silently ignores a route command instead of answering with an error, the failure needs the same handling as an outright refusal. The failed route should be logged, and the output's real state should be republished over MQTT. Today only the refused case is covered by a test.

The current test, refusedRouteIsRepublished, sets device.faults.refuseRoutes and publishes a route of output 6 to input 3. It waits for output 6 to be republished as "6", checks that "cir 52" was written, and expects exactly one "not carried out" log line. A switcher that accepts the command but never changes the route is another real failure mode. The fake device probably needs an ignoreRoutes fault for it. The route handling in the client may also need checking, so that it verifies the resulting state rather than relying only on an error reply.

I am turning the test into a data-driven one, with rows "err" and "ignored". Each row binds a reference to whichever fault flag applies and sets it. The expectations stay the same for both rows, because both failures should look identical from MQTT. With two rows running the same log filter, the log has to be cleared first so the count of 1 holds per row. The flag must be reset at the end so later tests are not affected.